When a spreadsheet or a statistics file is imported, every number cell is turned into text, and the table later has to parse that text again. Large sheets load slowly because of this. Number cells of the cases should reach the table as numbers and skip the round trip through text. Variable names, text cells and missing-value marks must behave as they do today.

Today SheetRows collects each row as a vector of strings. A number cell in a case row goes through dataCellText, gets stored as text in cells_, and is handed to CaseRows::add. The ReadStat reader does the same thing: it formats each double with numberCellText. Most cells of a large sheet are plain numbers, so this costs a formatting pass here and a parsing pass later. I'll give CaseRows a second add that takes fields carrying either a number or text, and share one template body between the two adds. A numeric field goes to table_.setNumber and a text field goes to setCell. Case numbers in column 0 also become numbers. The string overload stays so the other readers keep working unchanged.

In SheetRows, non-text cells in case rows first try parsePlainNumber and store the result directly. Anything else falls back to dataCellText and parseNumber. Text cells are still listed but are never parsed. The header row is still stored as fields, and names() pulls their text out. Missing marks and empty cells must still leave the cell empty. For ReadStat, non-finite doubles stay as text so they are still refused by their text. Tests should check that numbers arrive as numbers, that header numbers stay names, and that NA and empty cells stay empty.